Verifying a file in the list view trusts a temporary copy, or the file in place, without checking that the original stayed the same file in the same state until the copy or the engine was done. An edit during that window yields a verdict about bytes that no longer exist. The check "is this still the verified file" is also too weak: it looks only at size and modification time. It should also compare device, inode and change time. The command-line verifier and the list view should record and report this state the same way.

Right now FileVerifier::Verify copies st_size and ModifiedNs from the `before` snapshot into the result by hand. When the opened descriptor does not match, or the file changes during the engine read, it fails the result as Unreadable with a file-local message, kChangedWhileRead. VerifyThread in the list view records the same two fields in its own way and never checks for a change at all. The DetailsWindow and Sha256Thread then use a separate ui-side state check that knows only size and time.

I want one place that defines the verified state, the FileStateCheck header, with device, inode, size, modification and change time. RecordVerifiedState fills a result from a snapshot, and CurrentFileState compares against it. FileStateCheck.h also splits Unreadable (gone, or no permission) from Changed. I also want one shared failure, FailAsChangedWhileRead, so both verifiers give the same reason and text. FileVerifier keeps its existing detection points and only swaps in these calls. VerifyThread needs new logic. With a copy, the original has to be checked right after copying. Verified in place, it has to be checked after the engine returns. If the first snapshot failed, there is nothing to compare, so no failure is forced.

The callers have to follow. Sha256Thread and DetailsWindow move to FileState, and DetailsWindow treats NotRecorded as changed. The report renderer treats Unreadable like Changed and rewords its text. Tests should pin down three cases: the same size and mtime with another inode reads as Changed, a mtime restored after an edit is caught through ctime, and an edit during the copy fails the row as changed while read.